The record reader keeps its own copy of the BMP header size for its largest-video-frame limit. This can drift from what the BMP writing code produces. The limit should follow the project's single definition of a BMP header, so the two never disagree.

Today the reader defines its own kBmpHeaderBytes as 54, covering the file header plus information header. It adds that to 1920 × 1080 × 3 to form kMaxVideoFrameBytes. The imaging code that writes BMPs probably carries the same number. If the header layout ever changes, one side gets updated and the other doesn't, and frames near the size cap are rejected or truncated. I'll drop the local constant and include imaging/bmp_writer.h so the existing definition is used. I need to check that this header really exposes kBmpHeaderBytes with the same value and an integral type usable in a constexpr. I also need to check that the include pulls in nothing that clashes with names in this file.

The cap is meant to hold an entire BMP file, header included, not just the raw pixel payload. I'll reword the comment to say so. A test should pin kMaxVideoFrameBytes to 1920 × 1080 × 3 + 54 and confirm that a full-size capture of exactly that length is accepted.